The command drivers and phases (the HTML publishing command, the PDF command, the Word phase, the PDF producer runner) each keep their own private list of message numbers and result codes. The same number is written in several places, like the bad-level, no-file-name and file-not-found messages in both commands. Some result codes share a value with different meanings, and some messages appear only as bare numbers. A wrong or drifting number goes unnoticed and shows the wrong text or exit code. Each message and result code should be defined once and shared, with every text and exit value unchanged.

Right now the HTML command file opens with an anonymous namespace holding message ids such as kBadLevel = 128, kNoFileName = 130, kFiltering = 167, kSplitting = 170, kFileNotFound = 226 and kEraseSkipped = 232. It also holds three result codes: kResultFrameset = -5, kResultIndex = -10 and kResultSplit = -11. The PDF command repeats 128, 129, 130, 131 and 226 under the same names. The PDF Word phase has its own 136–166 block. The producer runner builds its RunMessages triples from bare literals (179, 180, 181 and 176, 177, 178). Nothing connects these copies, so an edit to one does not reach the others, and a reader of 179 cannot tell which catalogue entry it means.

The result codes are the sharper problem. In the PDF command, kResultNoProducer and kResultGhostscriptFailed are both -13, and kResultWorkingCopy is -5, the same value as the HTML command's kResultFrameset. Each file decides locally what its integers mean, so no single place says which values are taken and for what. That is why I want two shared definitions: one for message ids under a msg namespace and one for exit results under a result namespace. Each driver then includes them and drops its private block.

I prefer named constants in namespaces over a strongly scoped enum. The call sites pass these ids straight to print_message, print_normal and print_verbose and return the results as ints alongside VANE_OK and VANE_ERR_ARGUMENTS. A scoped enum would mean casts or overloads everywhere. I still want a msg::Id type name so that fields like RunMessages read as "a message id" and not a loose int. I need to confirm how msg::Id relates to the parameter type of the print functions so every call still compiles unchanged. Keeping local copies and adding comments would leave the drift problem in place, so that option is out.

In this file the work is mostly renaming. Every print call switches to the msg:: name. kResultSplit and kResultIndex become result::kSplit and result::kIndex. The NotCreated frameset branch returns result::kFramesetPage and the Short branch sets it as the result; the new name says what the -5 is about, while the PDF side keeps its own meaning for -5 under a different name. I add includes for the two new headers. The comment on kEraseSkipped, which explains that its "%s" is the directory, has to move with the constant into the shared definitions and not be lost. The same cleanup applies to the PDF command, the PDF Word phase and the producer runner, and probably to the HTML Word phase, which still needs a look for its own private constants.

The edge case to handle carefully is identical values under different names. The -13 shared by "no producer" and "Ghostscript failed" must keep its value even if both names survive, since scripts may test exit codes. Every message id must keep its exact number, because the number is what looks up the text. Any entry whose number I mistype would silently print a different message.

A test should pin each shared message constant to its current number: 128–131 and 226, and 132, 167, 170–175 and 232 for the HTML command. It should also pin the HTML results to -11, -10 and -5. A check that the bad-level path and the missing-file path still print the same text and return VANE_ERR_ARGUMENTS would catch a miswired id at a real call site.